Quorvane's terminal output is always in English, even when the desktop runs in another language. This covers the help and version text, usage mistakes, the lines printed when no display can be reached, and the "another Quorvane is running but not answering" message. The last one reaches both the terminal and a message box. Everything the program says should come in the desktop's language, including Qt's own parser words. It must also work where there is no display, such as `quorvane --help` over SSH. Without that, users of translated desktops get a mix of languages.

Right now `main` parses the command line before any application object exists. That is on purpose: `QApplication` needs a display and aborts without one. So the help, version and usage-error texts come out as literal English, and so do Qt's parser messages. `DisplayGuard` and `MissingDisplay` build their one-line failures with `QStringLiteral`. The not-answering case writes a fixed English line with `fputs`. Nothing can be translated because no translator is ever installed, and `QCoreApplication::translate` needs an application instance to look one up.

I will load the desktop's language once at the top of `main` and pass it along. For the command-line exit path, my first plan was to build the texts without Qt. But `QCommandLineParser`'s own words only go through `QCoreApplication::translate`. A `QCoreApplication` needs no display, so on that path I create one, install the translations, and parse a second time. The first parse stays as it is, because it decides whether a full `QApplication` can be attempted at all. The display-failure messages are printed from inside Qt's message handler while `QApplication` is still being built. Nothing is installed at that point, so the guard has to hold the translations object and look texts up through it directly, using `QT_TRANSLATE_NOOP` so the strings are still extracted. After `QApplication` exists I install the translations for the rest of the run.

Sentences must stay whole for translators. The old `MissingDisplay` pasted "no X11 or Wayland display" and an optional ", and no X11 display…" tail together. It needs one full sentence for each case, with the variables as `%1`/`%2`. "%1 not set" becomes translatable, while `VAR="value"` and `-display "…"` stay literal. `usageError` gets one format with the program name as `%1`. The message-box text is joined from two translated sentences around the CRLF pair, so the line breaks stay out of the catalogue. The stderr line should go through `PrintText` so non-ASCII text is encoded properly. Translator comments should explain that "quorvane" is the command name.

Tests should pin down the following. English output is byte-for-byte what it was before. The exit code of the second parse matches the first. With a test catalogue installed, `--help`, unknown-option errors and each `MissingDisplay` variant come out translated. Running without a display still prints one line and exits 1.